A line in `Platform::showRequestSocket()` is too long for the project's formatting style, so the code formatter reports it. The file should match the formatter's output without changing behaviour, so that style checks pass and later edits don't carry unrelated reformatting.

`showRequestSocket()` builds the local socket path from the lowercased program file name. If `XDG_RUNTIME_DIR` is set and names an existing folder, the path is that folder plus the name and ".show". Otherwise it is the temporary folder plus the name, a dash, the user id from `getuid()` and ".show". The runtime-folder branch is written as a single `if` line with its `return`, and that line runs past the formatter's limit.

I'll move the `return` onto its own indented line under the condition, which is what the formatter produces. I won't add braces or restructure the branches: this is a layout-only fix, and the other formatting touches in the project are of the same kind. Both branches, including the lowercase naming and the fallback, stay exactly as they are. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests that exercise the socket path still pass.